Copying a selection works by pointing a shared text-sink pointer on the document at a sink, walking the items, and then clearing the pointer. Every caller, tests included, must remember to set and reset it. If that is forgotten, text is silently dropped or a stale sink lingers. The sink should travel with the copy call itself.

Today TSectionList holds a TextSink pointer that is null except while a copy or count runs. CopyToClipboard and SelectionLength wrap the walk in a TSinkScope guard. The text command and the tests assign and clear the field by hand. TSection::CopySelection reads Document->TextSink and returns early if it is null, and the fake item checks it the same way. So the sink is hidden global state per document. A caller that forgets to set it loses the text with no error. A caller that forgets to clear it leaves a dangling pointer.

I will pass the sink as a reference through the whole chain: TSectionBase's virtual, TSection, TCell, ThtmlTable (the lambda captures it), and the list's CopySelection. Then TextSink and TSinkScope can go away. TSection still returns early when Document is null, because it reads the selection from the document. The headers need a forward declaration of TTextSink. In the section copy test I pass each sink straight in. The test still checks CRLF-ended, indented lines for the full selection and "rd0" for positions 2 to 5.